Calls such as the stats, snapshot, removal and selector calls report success as TRELLUM_RECEIVED or TRELLUM_ADDED, even though nothing was received or added. Success needs one general name that means the same value, so callers written against the older names keep working.

Right now every status call signals success with TRELLUM_RECEIVED or TRELLUM_ADDED, and both are 0. Channel_statsOfPipe, Channel_copyOfPipe, Channel_removeEqualFromPipe and PipeSelector_wait all return TRELLUM_RECEIVED, which reads wrongly for them. I want to add TRELLUM_OK, also 0, and have those calls return it. The success constants have to stay one value, not become separate codes. Existing callers compare against TRELLUM_RECEIVED or TRELLUM_ADDED, and giving those new values would break them without any warning. The header's conventions section should state this, and the other status codes stay as they are.

In the existing statuses-and-pins test, I'll first check that the constants hold: TRELLUM_OK is 0, and TRELLUM_RECEIVED and TRELLUM_ADDED both equal it. Then I'll call Channel_statsOfPipe on a freshly pinned, empty pipe 0, with stats.structSize set. It should return TRELLUM_OK with a size of 0. That covers the new name on a real call, not only the macro values.